Five record dialogs (package, doc, action, product, people) each carry their own copy of the "Add List Item" and "Add Person" button handling. We want one shared behaviour for these buttons, so the dialogs cannot drift apart and later fixes land in one place.

Each of Tpackagefrm, Tdocfrm, Tactionfrm, Tproductfrm and Tpeoplefrm has its own click handlers for adding a list item and, except for Tpeoplefrm, a person. Every one does the same thing. It calls ctx_.new_list_item or ctx_.new_person when that callback is set, then calls FormShow so the dialog reads its choices again. All five derive from RecordForm, which already holds shared helpers such as Box and Guard. That makes RecordForm the natural home for two protected helpers, AddListItem and AddPerson. Each one wraps the null check, the callback and the FormShow call.

I keep the per-dialog click handlers, because their names differ (addlistitembtnClick against addlistbtnClick) and the UI probably connects to them. They become one-line forwards. FormShow is presumably virtual, so calling it from the base still refreshes the derived dialog. That needs a check in the header. One edge case must hold after the move: when a callback is unset, the dialog skips it and still refreshes. A test should pin this down, and also that a set callback runs exactly once before FormShow.